The loader should accept only an ordinary image file. A pipe, FIFO or device can be read once and then look empty, can wait for a writer, or never end. Such a path should fail with a clear "not a regular file" message. Converted outputs should always be freshly created files.

Today every file goes through open_file, which wraps fopen on the path as the user typed it. The container reader opens the image, finds it is not a container, and then the HEX reader probably opens it again. A FIFO gives its bytes only to the first reader, so the second read finds nothing, and a device may never end. The output side also opens its predictable ".partial" name with open_file, which follows whatever already sits there. I want low-level helpers that return a descriptor, or -1 with errno set, so callers can fdopen the result and still use FilePtr.

open_regular_file must check the file type without blocking on a FIFO that has no writer, and it must still accept a link to a regular file. is_special_file lets the "Cannot Open" message add " (not a regular file)". Folders do not count as special. create_new_file has to fail on an existing name and on a symbolic link.

Tests should check that a FIFO and a device are refused without hanging, that a symlink to a regular file loads, and that create_new_file fails on both an existing file and a link.